Several sources don't match the project's formatter configuration: long lines wrap differently, an include is out of order, and short expressions are broken unnecessarily. Running the formatter rewrites them, adding noise to unrelated work. The code should match the formatter exactly, with no change in behaviour.

In Principal::Iniciar_trabajo, the range-for over the braced list of command names ("Guardar" through "muFleury") is written with the list starting on the same line as the loop header. The formatter wants the loop variable declaration alone on the first line, then the initializer list on the following lines with a deeper indent. Each name is still passed through QString::fromUtf8 to comandos_.Habilitar. I reflow the loop as the formatter expects and keep the list, its order and its non-ASCII names untouched, so the enabled set stays the same.

The same formatter pass touches other files. In one, the include of ui/MenuPrincipal.h sorts after ui/DibujoExportado.h, the padding in the conditional inside Principal::Exportar goes, and the Mensaje call is rewrapped. In another, EsDibujo's return is joined onto one line. No test is needed beyond building and confirming that the formatter reports nothing left to change.